The firmware update path can only be driven by the main window. It needs the device state, link, window view, send path and poll cycle wired in one by one, and a test that swaps the update run has to reach into the dialogs. The kestrivane-cli and other front ends should be able to run the same update over their own session, and tests should be able to replace the file check and the update run on the path directly.

Today FirmwareUpdatePath takes DeviceState, HidLink, MainView, SendPath, PollCycle and UpdateDialogs. Every caller assembles that set: ProgramDialogs, this test's Program struct and the update bench. The update function that a test replaces sits on the dialogs' process, which is why menuUpdateFailsTwiceThenSucceeds sets p.dialogs.process().updateFunction. I am making the path take a TowerSession plus the dialogs. The session already bundles state, link, poll cycle and the window-side host, so a CLI can use it without a MainView. Passing the MainView as an interface would still tie the path to a window, so I am not doing that.

The path keeps its own checkFunction and updateFunction, which default to update_check_file and update_run, so this test sets p.path.updateFunction. The Program here builds the path from dlg.session(). The bench tests now assert on the session's model and its tickRunning instead of a recording view. The tests should still show that two failures followed by a success end with the link reopened and the success dialog shown.